The concurrency and fault tests install PostgreSQL-only triggers and locks by hand, using raw SQL that calls plpgsql and pg_sleep. The same pattern is copied across several test files. This ties the suites to one server kind. It also risks leaving a slow-insert trigger behind when a test fails midway, because the database outlives the test. Slowing inserts on tsrHrMovement should be one reusable test-database facility that works regardless of which server the tests run against, restores normal speed on every exit path, and reports the server's error when setting it up fails.

In overlappingRunsPostEachPunchOnce the test does everything itself. It defines a lambda that drops the zelvor_slow_insert trigger and function, calls it up front, and guards a second call at exit with qScopeGuard. It then creates a plpgsql function that runs pg_sleep(0.2) and a statement-level BEFORE INSERT trigger on tsrHrMovement. The fault suite does the same with zelvor_slow and a 3-second sleep. Its cleanup is a DROP TRIGGER that only runs when the test reaches its end. Both copies hard-code PostgreSQL, and other tests are moving to a per-kind TestDatabase: LockMovements, Says, Kind, SessionQuery.

I'd give the test database one call, SlowInserts(seconds), where 0 removes the slowdown. Every caller then sets the delay under QVERIFY2 with LastError, and a scope guard calls SlowInserts(0) so a failed QVERIFY still restores fast inserts. SlowInserts must itself tolerate leftovers from an earlier crashed run, which the old drop-first lambda handled. It must also be safe to call with 0 when nothing is installed, because the fault suite clears it explicitly and then the guard clears it again. The overlap test should keep proving that each punch is posted once under the 0.2-second delay.